The test support helpers can only snapshot a whole directory tree into a path-to-content map. Tests that need to inspect a single file's bytes, or to check whether a list of output lines includes a given line, have to repeat that boilerplate themselves. Shared helpers for both would keep those tests short and consistent.

Today the testsupport namespace has Tree, which walks a root directory and builds a map from each relative path to its content. It reads each file into a stream and takes the string from it. There is nothing for reading one file by path, and nothing for testing membership in a vector of lines. So tests that want either probably open-code an ifstream or a loop.

I'll add ReadFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Binary mode keeps the bytes exact, with no newline translation. If the file can't be opened, the stream is bad, the insertion produces nothing, and the caller gets an empty string. That matches the documented contract, though it can't tell a missing file from an empty one; for test assertions that is acceptable. I'll also add Contains, a thin wrapper over std::find on a vector<string>. It needs <algorithm> and <vector> included here rather than relying on transitive includes. Both helpers are inline, like Tree, since this is a header. Any tests that carry their own copies could switch to these, but that still needs a look.